Reading a very large plain-text document today needs memory that grows with the file. The whole text is built and returned as one string, and getting there may take more than one full copy. Readers should be able to take in a multi-megabyte .txt, or a text saved under a .doc name, without that cost. The text they get must stay exactly what read_document gives now.

Right now read_document and read_plain_text each return one std::string. The plain-text path chooses an encoding from the whole byte buffer and then decodes it with decode_text, which takes the bytes by value. That means the full file and its decoded text can sit in memory together. I want a second overload of each that hands the text to a callback in pieces. Each piece is valid UTF-8 that ends between characters and is valid only during the call. A large plain text is then read twice. The first pass sees all of its bytes so the encoding choice stays the same as today. The second pass decodes a piece at a time through decode_pieces.

DOCX and Word 97-2003 files keep their current readers and are handed over as one piece. Small texts also come in one piece. The string-returning forms stay for callers that want them. The dispatch in read_text_file and read_word_file has to carry the callback through. Encoding choice has to work over a ByteSource, so utf32_form and the NUL check need a piecewise form. The reads_as_utf8 give-up checks need a running byte count because there is no longer one whole buffer. Tests should pin that the joined pieces equal the one-string result for several encodings, with a BOM and around piece boundaries. They should also check that no piece splits a character.